When the clerk opens the counter window, it should appear at its designed client area of 14670 by 8880 twips, with the subwindow frame added around it. Today it opens at whatever size the content's size hint gives, so the layout looks wrong. Maximizing must still work.

Today showCounterWindow calls showNormal on m_employeeListWindow and then adjustSize. That sizes the subwindow from the size hint of the content widget. That hint comes from the layout's minimum and preferred sizes, not from the designed dimensions, so the window opens wherever the hint lands. The designed size is in twips, and the Twips::toPixels helper converts it, so I will use 14670 by 8880 as the client area. That size covers only the content widget. The frame and title bar have to be added on top, so I take the difference between the subwindow's size and its widget()'s size and add it to the designed size before calling resize.

For that difference to be correct, the frame geometry has to be current right after showNormal. I activate the subwindow's layout() first when one exists, which needs the QLayout include. A test should check that after showCounterWindow, widget()->size() equals the converted designed size, and that the window can still be maximized afterwards.